When an install moves a file into place and, between the check and the rename, something else comes to stand at the destination, the step fails as if it were any other error. Its undo, and a recovery from the journal, can then treat that destination as the step's own and take away a file the install never put there. A refused rename like this should be reported and must leave the other file alone, while any folders the step made still get cleaned up. Separately, a destination inside a folder already known to be missing should not be looked up again before copying.

Today MoveIntoPlace maps every rename failure other than EXDEV or ENOENT to kFailed, so an EEXIST from MoveFileInVolume looks the same as any other error. By then Do has already noted an undo entry for the step. Where there is no backup, that entry is built with Discard(m_destination) as well as RemoveFolders(m_createdFolders), and m_copyTried is set. So when the rename is refused because a file has appeared at the destination, the journal still says to discard that path, and Undo probably goes down the same discard path. The refusal itself is correct, because the rename will not replace what stands there. The trouble is that the bookkeeping afterwards is wrong.

I want a separate outcome, kTaken, for EEXIST. On it, Do records m_taken, logs that something has come to stand at the destination, and re-notes the journal entry with only RemoveFolders(m_createdFolders), so a recovery removes nothing but the folders the step made. It then returns -1. Undo checks m_taken before the backup and discard branches and only removes the created folders. I reset m_taken before each attempt so a retried Do does not carry a stale value. I prefer this to adding a "destination exists" check just before the rename, because that only makes the race window smaller. The rename's own refusal is the one reliable signal.

The second part is about cost. The plexar already learns, through DestinationFolders, when a destination's folder is missing, and in that case nothing can stand at the destination. I collect such destinations for non-folder sources in run.inMissingFolders. I clear that set whenever pairs, merged folders or bundles exist, since those could put something there before the copy runs. For those destinations InstallFileSteps skips KeepReplacedHostFile. Otherwise KeepReplacedHostFile now reports the Kind it found through an optional out-parameter. When the answer is kNothing, the step is told with SetDestinationFoundEmpty and Do uses kNothing instead of calling KindOf again. A move still cannot overwrite anything that appears later, because the rename refuses to. A plain copy, though, probably still needs a look at how it behaves if something appears in the meantime.

Tests should pin down the following. If a file is placed at the destination after planning but before a move, Do returns -1, the journal entry names only the created folders, and Undo leaves that file untouched while removing any folders the step created. A second Do call after that resets the taken state. A destination in a missing folder is not queried again with KindOf. When bundles or merged folders are present, the normal lookup still happens.